Several source files in the audio platform code and the stream source do not match the project's formatter style. One trailing comment has only a single space before it, some short functions span three lines, and one statement runs long. Running the formatter rewrites these spots, which makes unrelated changes noisy. The sources should already match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the StartSdlOutput and StartSilentRealTimeOutput declarations are not aligned. The longer declaration, though, has only one space before its comment, while the formatter wants at least two. I will add one space there and widen the gap on the StartSdlOutput line so both comments line up. Elsewhere, the formatter's line limit is probably generous, and it allows short function bodies on one line. So the bodies of StartSilentRealTimeOutput and the anonymous-namespace OpenHeadless each become a single line. In StreamSource::Open, the return after IsStandardInput probably runs past the limit, so it moves onto its own line under the if.

I am only applying what the formatter produces, not hand-picking a style. That way a later run of the formatter leaves these files alone. None of this changes tokens, so behaviour and the declarations stay the same. The check that matters is that the build still passes and that running the formatter over these files now changes nothing. Other files in the project may need the same pass, and they still need a look.